The repaired rows of a file can be consumed today only by Python iteration, which builds a list of str per row. Tools such as pyarrow or polars should be able to take the rows directly through the Arrow PyCapsule interface (`__arrow_c_stream__` and `__arrow_c_schema__`). That way large files can become tables without a Python object for every field.

Right now RowCursor holds the DeliveredRows and a cursor that only grows under the exclusive borrow. next() hands out rows one at a time, and length() returns rows_.size(). An Arrow stream has to take ownership of every row not yet handed out and needs a schema with one column per field of the widest row. So the cursor must be able to give up its rows once, with the index of the first row not yet handed out and the width. The exclusive borrow guards this, as it does for next(). Moving the rows out with std::exchange avoids a copy. Because rows_ becomes empty afterwards, length() must return a stored size_ so that len() still counts every row, handed out or not. The width must be cached in width_ so that __arrow_c_schema__ still answers after the take. I compute it with widest_row from the new batches code and keep it in an optional.

The edge cases are a second take, which gets RuntimeError with kRowsTaken; a take while another thread holds a borrow; and next() after a take. The header says next() should yield nothing then, and cursor_ is reset to 0 over empty rows, but how next() checks its end still needs a look. Tests should pin these down: a partial iteration followed by a stream that starts at the right row, len() unchanged after the take, a schema that works after the take, and a second stream that raises.